The version-check prompt is tracked in process-wide global state, and the main window is reached through a global pointer. A second client instance or a test cannot have its own check. Each run of the client should own its version check and its prompt, and the test-control commands should keep working against the main window's check.

Today the check is the free function Timer_vercheckTimer(dm), and it remembers the prompt in a file-static QPointer that, outside its file, only Tsjts::current() can read. The control handler in this file calls that function for the "vercheck"-style tick. For "upgrade" it asks Tsjts::current() whether the prompt is visible. Because the state is global, every TDataModule1 shares one prompt. Tests then have to delete the global to reset it. I'm moving the state into a VersionCheck object that holds the data module and its own QPointer prompt. The main window will own it and expose it as versionCheck().

Here, the tick becomes m->versionCheck().tick(). The upgrade command has to fetch the prompt through mainWindow(), which can be null, so it must still fail with "no upgrade prompt" when either the window or the prompt is missing. The tests, the standalone entry point and Tmain need the same rewiring. Tests should pin down three things: a prompt opens only once across repeated ticks, prompt() returns the same pointer afterwards, and no prompt appears when the announced version is not newer.